A CODE128 barcode that uses code set selections, an escaped brace or FNC1 should be checked against what a scanner actually reads, not against the bytes as sent. Today such barcodes probably compare wrongly or are described wrongly. Receipts with these barcodes need trustworthy scan results.

In barcodeWidthAndScan the CODE128 case covers only "{BMX-2600", where the only control pair is the leading code set selection. Data that switches sets partway, sends "{{" for a literal brace, or sends "{1" for FNC1 holds more than the symbol's characters. So the expected scan has to come from what the Symbol encodes, not from the data with one prefix stripped. The Symbol now carries a scanned text for this, and the text dump reads from it too. Its test expects "[barcode: ORD{ER12]" for the same bytes.

I am adding one row to pin this down. "{AORD{B{{{1ER{C12" is 17 bytes, printed at module width 2. It should come out 123 modules wide and scan as "ORD{ER12". That means the set switches and FNC1 add nothing to the scan, "{{" becomes a single brace, and set C pairs its digits. Sharing these exact bytes with the text dump test keeps the renderer scan and the dump text in agreement.